The integer formatter that writes "%*d"-style right-aligned numbers into the output buffer first builds the digits in a small temporary array and then copies them across after the padding. It runs on a hot path. The result should stay exactly the same (same padding, sign and width rules) without the staging buffer and the extra copy.

Today put_int fills a local twelve-character array from the back, two digits at a time through kDigitPairs. It adds a '-' for negatives, measures the length n, writes width minus n spaces at p, then memcpy's the digits and returns p + n. The output is correct, but every number is written twice. The caller already promises room for 11 characters plus the padding, so the digits can go straight into p if I know where the number ends. To know that, I count decimal digits first with a divide-by-ten loop on u, and add one for a negative sign. The end is then p + max(n, width).

I keep the existing pair loop, the single-digit tail and the sign step, only aimed at that end pointer. Afterwards I fill spaces backwards while d > p. When the width is no larger than the length, d lands on p exactly and no padding is written. INT32_MIN still works because u is computed unsigned, giving ten digits plus the sign, which is 11. A test should check 0, single digits, 99/100 boundaries, negatives, INT32_MIN and INT32_MAX, with widths below, equal to and above the length, against snprintf "%*d".